The library benchmark only compares the daemon log against one plain write() per line. It does no compression, no timestamping and no rotation, so the comparison says little about whether the daemon's own work is necessary. It also reports a single best or median figure per measurement, which hides how much the rounds vary. The wanted outcome has three parts. The printf and compress benchmarks should also compare against the least work a log writer truly has to do. The printf and archive benchmarks should take a round count. Every benchmark should print the figure of each round, in order, so whatever reads the output can judge the spread.

Today `bench_printf` runs two rounds per thread count (1 and 4) and keeps the minimum time for the daemon and for a plain-write baseline. For one thread it adds a per-call breakdown: it times each `vexd_printf`, takes the median, and counts calls above 50× the median and over 100 µs as rotations. `bench_compress` reports medians of `file_compress`, `gzip -9` and the bare gzip start-up. `bench_archive` runs `zip -9 -r` once and `vexd_archive_all` once. Every figure is a single number, and the only baseline that is not an external tool is the plain writer. That writer skips the stamping and compression the daemon must do.

What is missing is a fair floor. I want a baseline that does what the daemon log cannot avoid. It stamps each line with the time base from `tmr_get64()`, writes it with one call under one lock, and once the text passes 65536 bytes turns it into a level-9 gzip member. The shared header that other benchmark tools will also use has `minimal::pair_writer`, which does the writing and the rotation. I call `put` with a limit of 65536 and `at_limit` false, so it rotates strictly past the limit. A `std::mutex` around `put` matches "one lock" when running on 4 threads. The writer lives in its own scope so that its destructor removes its files before the plain writer runs. For compression, `minimal::append_member` turns the same 256 KiB into a member in-process, using one mmap and one gzwrite. It is timed next to `file_compress` and written to a separate `rotate_min.gz`, whose size is also reported.

I drop the rotation breakdown rather than keep it next to the new baseline. Its 50× threshold was a heuristic, it only ran for one thread, and the minimal writer now answers the same question directly: how much of the cost is unavoidable rotation work. Median and best-of-two both hide variance. So I replace `median` with a `list` helper that prints every round's figure as a comma list with six decimals. Rounds of the daemon and of its baselines alternate inside each loop, so drift in the machine affects both sides alike. The compress warm-up round is still discarded.

The archive benchmark needs some care once it repeats. `logs.zip` is written inside the directory being archived. If it stayed there, later zip rounds would include it, and so would later daemon rounds. So each round runs zip first, then the daemon, and unlinks the response afterwards. `baseline.zip` sits outside `qordebug`, so it does not feed into later rounds, and I unlink it at the start of each round anyway. Sizes are kept from the last round. I run `unzip -tqq` only in round 0, since the archive is built the same way each time, and remember the result in `tested`.

The argument counts change: printf and archive now take three arguments, so the subcommand table goes from 2 to 3 for both, and the usage line says `N...`. The header comment documents the new arguments and the list output. Any script that invokes these subcommands or parses the old keys (`vexd_lines_per_s`, `base_lines_per_s`, the single-float `_s` values) probably needs updating. That still needs a look.

To check the change, I confirm that each list has exactly `rounds` entries, or `rounds` after the warm-up for compress. I confirm that `minimal_size` is nonzero and roughly close to `file_compress_size`, and that `archive_test` stays ok. I also confirm that the directory holds no leftover `baseline_vexdlog` files or `logs.zip` after a run. Passing a wrong argument count should still print usage and exit with 2.